The records panel exposes two public flags that anyone can write. One says whether cells take presses and the other says whether the panel is on screen. Outside code can set them into states the panel never produces. Callers should be able to read both states but not change them, and a new game should still be able to let cells take presses again while the panel stays up.

Right now RecordsPanel has two public bools, Таблица_показана and isVisible. Рекорды_Click sets both true and Кнопка_ок_Click clears both. A new game clears only Таблица_показана, so the two can differ, and a comment explains that. Because both are plain public fields, tests and views read them directly, and nothing stops anyone from writing them. I want the panel to own both flags. I'll make them private, rename isVisible to m_onScreen, and offer read-only takesPresses() and isOnScreen(). I could drop one flag, but they really do diverge after a new game, so both have to stay. The one outside write that is legitimate is the new-game reset. That becomes takePressesAgain(), which clears Таблица_показана only and leaves the panel on screen.

Every reader has to switch to the accessors. That means the soak and play tests, which check !takesPresses() and isOnScreen() after a record entry, and the panel view's visibility handler. The .cpp drops isVisible for m_onScreen. The new-game code that cleared the flag probably needs to call takePressesAgain(), and I still need to check that. A test should pin down that after a new game presses are taken again while the panel stays visible.